The logical action codes, control source numbers, join-slot layout of m_inputSlots and the rider limit are declared over and over. The match's internal header, the menus' shared header, the game-select screen and the app's input code each keep their own copies, and the names differ between them: SLOT_INTS next to SLOT_STRIDE, SOURCE_LAST next to LAST_SOURCE next to SOURCE_LAST_PAD. The "ME!" mark offsets also live only in the game select. Each of these should be declared once and shared by all its users. That way the codes and slot layout cannot drift apart between the menus and the match.

At present the match's internal header declares ACTION_UP through ACTION_BACK, SOURCE_KEYBOARD to SOURCE_LAST_PAD, and SLOT_STRIDE with its SLOT_JOINED, SLOT_RIDER and SLOT_LATCH fields. It also declares JOIN_SLOTS as 5, LATCHED_SLOTS as 10 and MAX_RIDERS as 8. The menus header repeats the actions and adds CANCEL, OPTION, EXTRA1, EXTRA2, STICK and BUTTONS_ONLY, using SOURCE_LAST. The game select has its own SLOT_INTS and MAX_RIDERS plus MARK_OFFSETS. The app's input code has its own ACTION_BACK and FIRST_SOURCE/LAST_SOURCE, and it passes a bare 1 as withStick. The values agree today, but only by care.

I'll add one small header under game/match holding the full action set, the withStick values, the sources, the slot layout, MAX_RIDERS and the mark offsets. I'll put it at global scope so the match namespace, the menus namespace and c_MyApp can all include it without qualification. I'm not merging it into the match's internal header because that header is meant for game/match and its tests only, and menus must not reach into it. JOIN_SLOTS becomes SOURCE_COUNT, which derives to 5 as before.

LATCHED_SLOTS was a bare literal 10 with no comment. It now comes from GAME_INPUT_SLOTS / SLOT_STRIDE, which is probably 10 but should be checked against app.h. The game select's SLOT_COUNT derives the same way. Since the constants leave both namespaces for the global one, a clash is possible wherever a file has "using namespace menus" or defines a same-named local, so every includer needs a compile check. Tests should confirm that LATCHED_SLOTS and JOIN_SLOTS keep their old values and that the input loops still cover sources -1 through 3.